TextOut's shaped-text path handles its own skip-if-invisible check and tile bookkeeping inline, instead of going through the shared helper the other drawing calls use. The canvas needs one consistent rule for when a draw is skipped and how tiles are marked. Otherwise shaped text can drift from the rest.

Right now TextOut computes a widened footprint for shaped text. If keepsColour holds and tiles_.FootprintAll says the footprint already has the font colour, it bumps skipped_ and returns. Otherwise it calls tiles_.Drawn itself and then paints the brush background and glyphs in the same function. The class already has DrawUnlessInvisible, which takes the tracked flag, colour, keepsColour and a draw callable. Shaped text should go through it too, so the skip counter and Drawn bookkeeping live in one place. I will move the painting part into a private DrawShaped(x, y, shaped, f) and have TextOut call DrawUnlessInvisible with a lambda that invokes it. That is cleaner than a lambda holding the whole body, and it keeps the header comment on DrawUnlessInvisible honest. That comment should now say that the helper calls draw unless keepsColour holds and the footprint is known to be the colour already.

While I am at it, Arc calls TrackTiles twice. I will cache it in a local `tracked`. A test should pin down two things. A repeat of the same shaped text in the same colour still counts as skipped. The untracked path, on a device that is not an image, still paints.